The tool builds and runs only on POSIX systems today. Its platform layer has one implementation, and a few POSIX-only assumptions have leaked past it. We want it to build and behave correctly on Windows too. File names given on the command line must keep letters outside the ANSI code page. Writing back an image must still replace the file in place. Exit statuses must reach the caller the way they do on POSIX. The test suite's death tests must also work there, since Windows cannot fork. This matters because Windows users currently cannot use the tool at all.

Right now the platform header says platform.cpp holds the POSIX implementation, and that is the only one. Its declarations take for granted that nothing else is needed. prepare_process() takes no arguments and only ignores SIGXFSZ. rename_entry promises a one-step replace. The codec calls putc_unlocked directly, which Windows does not have. A Windows build needs a second implementation file, and the POSIX file has to be wrapped so it compiles to nothing there. The header stays the single portable face of both.

The signature of prepare_process has to change to take argc and, by reference, argv. On Windows the narrow argv is in the ANSI code page, so the only way to keep every letter is to rebuild argv as UTF-8 from the wide command line. That can only happen where the argument vector is first touched, before check_start in run_optmix. On POSIX the new parameters are simply ignored. For byte output I'll add an inline put_byte_unlocked in the header. It picks _putc_nolock on Windows and putc_unlocked elsewhere, so the hot path in write_packed_byte stays a direct call rather than one across files.

The rename is trickier. Windows will not replace a file that still has an open handle, and the image file's own handle and lock are held until write-back. I'd rather not make every caller conditional on _WIN32. So I'll expose a constexpr REPLACE_NEEDS_CLOSED_TARGET, and write_back_image will call close_image_file before rename_entry only when it is set and no error has occurred. On POSIX the constant is false, so that path is unchanged. Death tests are the other Windows wrinkle. The child re-runs the test instead of being forked, so it does not share the parent's locks. I'll add share_parent_locks, which on Windows makes every lock count as held; on POSIX it is an empty function. The test scratch directories also need passing through the environment so the child writes where the parent checks.

Tests should pin down that a non-ASCII argument survives, that write-back still replaces the image while it is locked, and that death tests see the parent's scratch files. The FileSafety harness is inherently POSIX and gets skipped on Windows.